The proved-transfer test covers a verify only when the configured image matches the module byte for byte. No test checks what the engine reports when the module and the image really differ. That is the outcome users care about most: they should get the "different" information notice and an accurate list of differing bytes. The test should also run a verify against an image that differs from the module at one known byte. It should assert the single notice and the exact difference entry, under every fault case and in both pacing modes.

Today the parameterised test EndExactOrFail loops over four jobs: Read, Verify, StoreRoute and StorePeripherals. For each job it runs both the at-the-tick and the reply-paced variants. For Verify it copies the first ImageSize bytes of moduleBefore into an ImageBytes, hands that to the config, and starts the verify. On success it expects exactly one Information notice with VerifyEqualText and an empty VerifyDifferences(). Because of this, the comparison path that finds and reports mismatches never runs under the transfer proof. A bug in building difference entries, or in picking the notice text, would pass unnoticed.

I'll add a fifth job rather than change the existing Verify. The equal case is worth keeping. A separate enum value also reuses all the machinery that already exists: JobName for the scoped trace, CleanWire for the expected request sequence, and the flow choice. The wire for a differing verify should match an equal verify. It still sends the capacity request and then reads every address from 0 through ReadEnd, because verifying reads the whole region no matter what it finds. So CleanWire just groups the new job with Read and Verify. The setup branch also shares the Verify code. It builds the image from moduleBefore and, only for the new job, flips some bits at one fixed offset before calling SetImage. I'll use XOR with 0x11, which always changes the byte whatever its starting value. A fixed constant is better than a random one because the expectation stays exact.

I'm choosing offset 150 as the place where the images differ. It has to be inside ImageSize so that it falls in the compared image. It should also sit away from offset 0, so the check isn't only at an edge. I still need to confirm that ImageSize is larger than 150. Also, depending on how the image bytes map onto module addresses, the offset should probably land inside the read range that ends at ReadEnd.

On success, the expected result is one Information notice carrying VerifyDifferentText, which I assume the engine side already defines or will define. VerifyDifferences() should hold exactly one ByteDifference at Differs. The assertion is built from moduleBefore[Differs] and imageBefore[Differs] in that order, so I must check that the struct's field order is address, module value, image value. I also need to check that imageBefore really captures the image after the flip, meaning it reflects the config's stored image and not the unmodified module copy. If it doesn't, the expected value will be wrong. This also needs ByteDifference to support equality comparison for EXPECT_EQ.

The test should therefore pin down several things under every ProofCase fault injection. The request stream stays the same as for an equal verify. A failed transfer still ends cleanly through the existing failure checks. A successful verify yields exactly one difference at the right address with both byte values, and it yields the "different" notice, not the "equal" one.